When several subscriptions fall due in the same scheduler tick, their runs reach the host's run queue in the order the tasks happen to sit in the runner's list, not in the order they fell due. Same-tick runs should queue by due time, earliest first, so waiting runs are served fairly.

Today `VCAScheduledTaskRunner::OnTimeout` refreshes the clock, copies `m_tasks` into a const list and calls `Run()` on each non-null task in list order. That order comes from how tasks were added, not from due time. Now that runs take a place in a run queue, the call order decides queue order. A subscription that fell due earlier can end up waiting behind one that fell due later in the same tick.

I'll sort the local copy, not `m_tasks`. The copy already guards against the list changing while tasks run. Other code also reads the runner's list, such as the next-runs query through `GetTaskList`, so its order should stay as it is. I'll compare on the task's new `NextDueMSecs()` rather than building `QDateTime`s. Never-due tasks report the largest value, so they sort last. `std::stable_sort` keeps list order among equal due times, so ties behave as before. The comparator treats null entries as comparing false either way. Whether null entries can appear in `m_tasks` still needs a look; the loop still skips them.

A test should cover two tasks due in one tick, stored with the later-due task first, and check that the earlier-due one reaches the queue first. A second check should confirm that tasks with equal due times keep their list order.